Values of the SQL Server 2008 date and time types (date, time, datetime2, datetimeoffset) show up wrongly or not at all in the grid, in generated SQL scripts and in the exported data text. CLR-typed and sql_variant columns fare no better. Values stored in forms the reader cannot decode also need their own visible marker, so nobody takes them for a NULL or for garbage. These 2008 values should appear as readable date and time text, at the column's stored precision. A datetimeoffset should show its local time and its offset. The SQL output should be literals the server accepts again.

Today the formatter handles date and time only through the older Datetime and SmallDatetime kinds, which count from 1900. The value kinds now also include Date, Time, DateTime2 and DateTimeOffset, and the decoder fills them. Date holds days since 0001-01-01 in m_nInteger. Time holds units of 10^-scale seconds in m_nUnits, with the scale in m_nScale. DateTimeOffset is UTC plus m_nOffsetMinutes. Grid, SQL and data text all fall through to default cases for these kinds, so nothing useful comes out. There is also a new NotDecoded marker kind that none of the three outputs knows about.

I want one routine that writes all four kinds, with a flag to choose between the grid/SQL form and the ISO 8601 form. In the first form a space separates date from time, and another space comes before the offset. In the ISO form it is a 'T' and no space. For the date part I reuse CivilFromDays and subtract the 0001-to-1900 day count (693595) and the existing kDays1900To1970. That keeps a single calendar routine rather than adding a second one.

For the time part I clamp the scale to 0..7 and divide by 10^scale to get seconds, clamped to 86399. I then write exactly `scale` fractional digits. A scale of 0 writes no dot at all. For datetimeoffset I turn everything into units, add the offset minutes, and split back into days with FloorDiv, so a negative offset that crosses midnight lands on the previous day. Afterwards I write the sign and hh:mm from the absolute offset. The displayed local time therefore comes from the stored UTC time plus the offset, which matches the comment on the kind.

The column classification also needs updating. The four new column types must count as quoted, so their literals come out as strings. Clr must count as binary, so it is written as 0x-hex in SQL and as bytes in data text. In the grid, the Binary kind currently only prints as 0x hex for binary columns. Clr and SqlVariant columns need the same treatment.

sql_variant needs per-value literals, because the column type says nothing about the value inside. Text is quoted. Unicode becomes CONVERT(nvarchar(n),0x…), with n at least 1. Binary becomes 0x. Smalldatetime is wrapped in CONVERT. Guid, datetime and the 2008 kinds are quoted SqlText, and anything else goes through plain SQL text. Two smaller fixes belong here too. A (max) unicode column should convert to nvarchar(max), so long values are not truncated. The skip test should use column.IsComputed() instead of checking m_strFormula. NotDecoded should print "<not decoded>" in the grid and be handled like NULL in literals and data text.

Tests should pin several things down. Grid text for each kind with a time part should include a seven-digit fraction. The ISO form should be right for datetimeoffset with a negative offset across midnight. Scale 0 should print no dot. Year 0001 should be zero-padded. A variant holding each value kind should produce the expected literal. A Clr column should produce 0x hex in SQL. NotDecoded should read as expected in all three outputs.